Users want to pipe a generated barcode image straight into another program by giving `-output -`, meaning standard output. Today the dash is simply treated as a file path, so there is no way to stream the image. Writing to standard output should put only the image bytes there, with usage text and diagnostics going to stderr. Combinations that cannot sensibly share one output stream, namely batch runs and clipboard output, should fail with a clear message.

Right now `RunCommandLine` checks readiness, prints usage to `out` when the command is incomplete, handles batch through `RunBatch`, and otherwise calls `DrawRequest` with `line.outputPath`, which writes a file at that path. A path of "-" gets no special handling, so it probably becomes a file literally named "-". I'll treat "-" as standard output. Once that is done, anything else written to `out` would corrupt the piped image, so even the usage text on the incomplete path has to go to `err` whenever the output is "-". Batch makes no sense here because stdout holds only one file, and clipboard output never produces a file. Both get rejected with `kExitIncomplete` after the existing missing-path check and before value warnings are emitted.

For the single-image case I'd rather not teach `DrawRequest` about streams. Instead I'll render to bytes in memory with a `RenderRequest` that returns optional bytes, an error and warnings. That helper still needs writing or checking. Then I push the bytes through `out.Write`. A render failure means nothing reaches stdout, and a failed write is reported. Both return `kExitNotProduced`. Tests should check that stdout holds exactly the image bytes, that usage goes to stderr for an incomplete `-output -`, that `-batch` and `-action clip` combined with "-" are refused, and that a write failure gives the right exit code.